When a picture is saved, from the web or from a local file, its stored extension comes only from the address or the content type. A picture at an address with no extension, or one redirected to a different kind of image, ends up with a wrong or missing extension. The extension should follow what the file actually is.

Today StoredExtension looks first at the last path segment of the address and uses a short run of letters and digits after its final dot. Failing that, it uses the content type, and failing that it gives nothing. So "a.gif" that really serves a JPEG is stored as gif, and "http://x/p" with no type gets no extension at all. SaveHtmlImages already holds the bytes by the time it asks for the extension, both for fetched and for local pictures. I can pass them in and check the magic bytes first, through pictureExtensionOf in StoredNames.h, so the detection stays shared rather than duplicated here. The parameter defaults to empty, so other callers keep the old behaviour.

When the content matches no known picture, for example HTML or a RIFF file that is not WEBP, the code falls back to the address and then the type. Tests should pin down JPEG, PNG, GIF and WEBP detection. They should show that content overrides a misleading address. They should show that a non-WEBP RIFF gives nothing, and that text content still leaves "p.png" as png.